The Updater's progress window is built entirely by hand. It registers its own window class, runs its own window procedure and its own thread marshalling, and tracks raw handles for the button, the four labels, the video and the arrow. The rest of the program builds its windows on the project's shared form classes and components. The progress window should be built the same way, with its layout coming from a resource template. Its behaviour must stay the same: the same layout, Alt+F4 and Close do nothing, and only the hidden button or the worker closes the window.

Right now TMainForm derives only from TWorkerHost. Create calls InitCommonControlsEx, registers a "TMainForm" window class and sizes the frame with AdjustWindowRectEx. It then calls CreateWindowExW and handles everything in WindowProc and HandleMessage. The handle lives in a std::atomic<HWND> because the worker's Synchronize reads it to post WM_SYNCHRONIZE. The button, labels, video and arrow are bare HWNDs. The form owns the worker as a TWorkingThread plus a thread handle. A free ProcessMessages function pumps the queue and puts WM_QUIT back for the message loop. All of this repeats what the shared form, application and worker-thread code already does for the other windows.

I'll make TMainForm a TForm as well as a TWorkerHost. Its pieces become real components: TButton Button1, an array of four TLabel, TAnimate Animate1 and TImage Image1. Each is given its name and a resource id from a small ids header. Create then calls Application().Initialize() and CreateFromTemplate with the dialog id. The layout moves into the template, so the hand-written class registration and frame computation go away. I could keep the hand-rolled window and share only pieces of it. That would leave two ways of building windows, and two places where close handling and Synchronize can drift apart. Synchronize now goes to the application's, and waiting goes through TWorkerThread::WaitForAll. The atomic handle, the worker members, the thread handle and _created all go too, replaced by a single _workerStarted flag.

Closing needs care. The old window had no system menu, and Alt+F4 or the taskbar's Close must still not end a step early. OnCloseQuery will return false to keep that. Button1Click goes away, and the button is probably wired to close the form in OnCreate. CloseMainForm destroys the window and ends the message loop. DrawArrow returns bool so the owner-draw dispatch can tell whether it drew the arrow.

Failure and teardown are the edge cases. If Initialize or CreateFromTemplate throws TError, I keep the first message in _createError and call DestroyHandle, so a failed Create leaves no window behind. The comment will say so. The destructor used to destroy the window and always wait. Now it waits only when the worker has started, because the worker calls into the form until it ends. The base class takes over destroying the window. I declare the components last, in creation order with Button1 first, since that order sets tab and z order. They stay public so tests can reach them.

Other things have to change with this. Every caller of ProcessMessages probably has to use the application's equivalent instead, and that needs checking. The resource script needs the dialog with IDD_UPDATER_MAIN and the control ids. Handle() now comes from the base class. The tests change from form.Button1() to form.Button1.Handle(). Label, ArrowImage and Video keep their signatures and now return the components' handles.

The existing tests should pin the behaviour unchanged. The layout test checks the label tops, the normal font weight, that the button is hidden with text "B", and that the arrow is six pixels wide. The close test sends SC_CLOSE and WM_CLOSE and expects the window to survive. A BN_CLICKED from the button must destroy it and leave Handle() null. I'd also check that a failed Create leaves no window and reports CreateError.